Every headless window test program carries its own copy of the same main-window test setup: scripted dialogs installed for the test, a private temporary folder, the main window shown, and teardown that puts everything back. The identification and replay test header does this too, and also has its own way of loading and downscaling plate photographs. The copies are starting to drift apart. For example, only one of them restores permissions before deleting a folder. The identification tests should use the same shared setup and plate scaling as the filter and tools window tests, so a fix in one place reaches all of them.

Today MainWindowFixture in ident_test derives straight from testing::Test. Its SetUp calls InitPictureFormats, swaps in a TDialogsScripted through TDialogs::SetCurrent and keeps the previous dialogs. It makes a per-test folder under ProgramTmp() named "t" plus a counter, then builds and shows a TForm1 from kResources and processes events. TearDown resets the form, clears WindowOpeners, restores the dialogs and removes the folder. The filter and tools window tests have near-identical SetUp and TearDown bodies. They also repeat kResources, kPlates, a file loader and small click helpers. Plate() here loads the JPEG and calls TEffects::ResizeGraphic inline.

The filter and tools tests now move onto a shared ui_test header with MainWindowTestBase, which takes a folder prefix. That header also has LoadFile, ScaledPlate, NewTestFolder, RemoveTestFolder and the mouse helpers. I want ident_test on the same base. So MainWindowFixture becomes a subclass that only passes "cc_ident", and it keeps only what is specific to it: Open and the replay-step helper. The members dialogs, tmp and form, the Tmp() accessor, and the private saved dialogs all move to the base. The filter and tools tests already use Tmp, dialogs, form and tmp from it. Plate() keeps its cache and its bitmap saved under ProgramTmp(). It just asks ScaledPlate for the pixels, so resizing is done one way everywhere.

One behaviour does change. The per-test folder used to sit inside ProgramTmp(). Now the base makes it, probably as <temp>/cc_ident_<pid>_<n> through NewTestFolder, and removes it with RemoveTestFolder, which also restores owner permissions first. ProgramTmp() stays, since the cached plate files must live for the whole program and not one test. I keep `using namespace ui_test` inside ident_test so fs, kPlates, LoadFile and friends still resolve for the rest of this header and its users. I also need to check that nothing still depends on the per-test folder being inside ProgramTmp(). The heavy includes (QApplication, gtest, filesystem, Unit1, DialogsScripted, Picture) now come through the shared header. I add <cstdlib> here for what ProgramTmp still needs, and I should confirm that <string> and <vector> are still reached for Open's signature.

The identification and replay tests should pass unchanged. They should still get a shown TForm1 with scripted dialogs, a fresh empty Tmp() folder per test that is gone after the test, and the same Plate() paths reused within a run. A check worth keeping is that a plate made twice at one side returns the same cached path.